Every file record in a scan keeps its own full copy of its path. On large trees, and especially on very deep ones where a path can run to thousands of bytes, the same folder text is stored again for each file in that folder. The records of one folder should share that folder's text, and each record should keep only its own file name. Folder and file name should stay easy to read, and the full path must still be available and correct. Memory then grows with the number of folders, not with files times path length.

Today TFileRecord has a public Path string. Tests and UI code read it directly or change it directly. For example, the row rule tests build a record and set rec.Path, and the sort key splits the path again on every call through FileNamePart and FolderPart. Because each record owns a whole path, every sibling repeats the same folder text. I want a record to point at shared folder text and hold its own name. It then exposes Folder() and FileName() as views and builds Path() on demand. The join has to be exact: Path() must equal Folder() followed by FileName(), with the folder ending in its separator.

Once the field becomes accessors, every reader that needs the whole path changes from Path to Path(), and that covers this test file's loops over Rows() too. Tests can no longer build a record and then set its path, so they need a factory that takes a path and splits it, such as FromPath. LockedBelowL in the rules tests probably has to take the record rather than a string, since the lock callback gets a record. The sort key in the results model can use FileName() and Folder() directly, with no splitting. Callers that kept the returned path as a reference need a look, because Path() now probably returns a new string.

A test should scan a small tree with nested and sibling folders. For every record it should check that Path() matches the joined parts. It should check that the folder text has one address per distinct folder and that no two folders share one. The deep descriptor-limit test should also gain files beside the fork, so that records made after the walk climbs back still get correct folders.